Several test files in the formula, element-description and detail-page suites are not laid out the way the project's clang-format configuration wants. Running the formatter over them today rewrites many lines, which buries real edits in whitespace noise and makes it hard to add a formatting check. The wanted outcome is that these test sources already match the formatter's output, so running it leaves them unchanged. Where a hand-aligned table reads better than the formatter's layout, it should stay as it is and the formatter should leave it alone.

The layout tests in this file were written by hand. In a few places that does not match the formatter. The echo test passes a string literal built from two adjacent pieces, "H\xC3\xA9\x09\xE2\x82\xAC" and "2\xFF", on one line. The formatter breaks adjacent literals onto their own lines, so it rewrites that call. The split is needed for a reason: the literal is broken there so that the "2" is not read as part of the \xAC hex escape. The pieces have to stay separate, and only the wrapping can change. The C12H22O11 expectation also runs past the column limit, and the Fe2O3 3NH3 vector is packed two rows deep. The formatter turns both into its own shape: the first call's arguments move to their own lines, and the long initializer goes one element per line.

I am applying exactly what clang-format produces here rather than adding clang-format off guards. In this file the result is still readable, and guards would only hide drift later. In the sibling files I do guard the hand-aligned 24-row screen, the carbon and iron paragraph tables, the short-entry table and the detail-page expected grid. There the column alignment carries meaning, and the formatter would destroy it. Other edits in those files are pure reflow, such as collapsing lineOf onto one line, re-wrapping long EXPECT streams, and realigning trailing comments.

Nothing behavioural changes. Every literal keeps the same bytes and every expected Place keeps its row, column and text. So the existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits.